Large reads from the zlib-inflating stream reader go through its internal inflate buffer and are then copied into the caller's memory. That means an extra copy and inflation in small pieces. Long reads should inflate straight into the caller's destination, and short reads and positions should behave exactly as they do now.

Today ZStreamReader::Refill always points z.next_out at buffer_.data() and sets avail_out to kInflatedBufferSize. It loops until that space is full, or until the compressed input runs out or the stream ends, and returns kInflatedBufferSize minus what is left. BufferedStreamReader::Read then memcpys from that buffer. The base reader is gaining a virtual ReadPast that a long read uses once the buffer is used up. The inflater needs to override it so the output lands in the caller's memory directly. I'll move the loop body into a private Inflate(out, length) that takes any destination and length. Refill becomes Inflate into buffer_, and ReadPast becomes Inflate into out. That keeps the one code path for end-of-stream, corrupt-data and starved-input handling.

Edge cases: length is uint32 and gets cast to uInt for avail_out. The result is length minus avail_out cast to int32, which only fits if the base reader keeps requests below 2^31, as its comment says. The early return of 0 when compressed_ is null or the stream has ended still applies. Tests should mix short, long and skipped reads over plain and deflated data, and over piecewise and in-memory sources. They should check that the bytes and GetPosition match the plain data.